When a song's file name is not valid text in the current locale (for example a lone byte like 0xF6 or 0xFF), splitting a folder by artist does not reliably read that song's own tag. It should file each such song, together with its lyrics file, under its own artist folder, keeping the exact name bytes, the same as it does for ordinary names.

In tmainfo::DoSplit, each row's folder and file name come from the grid through ToSys. The path is then converted with SysToUtf16, both for CurrentFile and for the TID3v2Class that reads the tag. For names that are not text in the locale, that conversion probably loses or replaces the odd bytes. Two files such as "\xF6.mp3" and "\xFF.mp3" can then collapse to the same wide path, or to none. The tag read may belong to another row or fail outright, so the song goes to the wrong artist folder or is not moved. The fix is to build CurrentFile with a conversion that keeps every byte of the name, SysNameToUtf16, and open the tag from CurrentFile itself rather than converting a second time. I still need to check that the move and the lyrics lookup use the original bytes too.

The test should use three songs: two under non-text names, one of them with a matching .cdg, and a plain "a.mp3". Each has a different TPE1. Splitting by artist should report "Total files: 3, Files moved: 3, Files not moved: 0". Each file, including the lyrics, should land in its own artist folder under its unchanged bytes. A matching rename test covers the same kind of names.